A document can hold pictures whose files are tiny but which declare enormous pixel dimensions, for example one-colour images that pack thousands of pixels into each byte. Today every such picture is decoded in full when the document is opened, when HTML or RTF is read, or when a picture is inserted. A small file can therefore cost seconds and hundreds of megabytes for each picture. Opening such a file should be refused with a clear German message, while ordinary documents with many photos keep loading as they do now. Copying a document should keep the pictures it already shows without decoding them again.

At present, setImage stores the bytes and hands every text a shownPicture(image::readPicture(data)). insertImage and insertFloatingImage call image::readPicture again to work out a natural size. The HTML reader calls image::readPicture to decide whether a data URI is a picture at all, and the RTF reader does the same in picture(). Nothing limits how many pixels one document decodes across all of these calls. copyFrom runs setImage for every picture in the source, so copying decodes everything a second time. Page pictures are not decoded until a page is painted, but they still take part in the cost.

The problem is that the cost of decoding follows the declared pixel count, not the size of the file. A per-picture cap would stop a single giant picture but not many medium ones. It would also reject a large genuine photo whose bytes justify its size. So I want a budget for each document: a fixed base plus a few pixels for every byte of picture data, inline and on the page. The document keeps running totals: decoded pixels, pixels declared by page pictures, inline bytes and page bytes. budgetedPicture(data) adds the bytes first and reads image::declaredSize. If the current totals plus the new declared pixels would exceed kPicturePixelsBase + kPicturePixelsPerByte × total bytes, it counts one picture as left out and returns a null image, just as unreadable bytes do. Otherwise it decodes the picture and adds the actual decoded pixels. A null result already makes every caller skip the picture, so the readers need only small edits. picturesOverBudget() reports whether anything was left out or whether the totals exceed the limit. The readers then clear the document and return picturesTooLargeText() as the error.

Registering a picture and then inserting it would normally decode it twice and count it twice. To avoid that, I keep the last data and its image, and return the kept image when the bytes match exactly, comparing sizes first so the check stays cheap. setPageImages recomputes the page totals from scratch on each call, because page pictures are replaced as a whole. clear() has to reset every counter and the cache as well, otherwise a refused file would poison the next load. In copyFrom I take each resource the source's first text already shows and copy the source's counters across, instead of decoding again. The copy then stands exactly where the source stood in the budget.

The RTF reader also has pictures that image::storedPicture declines as too long to draw. I add leavePictureOut() so those count as left out and the whole file is refused. fromRtf has to remove the partly built blocks before ending its edit blocks when the budget fails, the same way it does for an incomplete read. After the page pictures are collected it must check the budget once more, because they enter the budget only then. loadNative checks right after setPageImages, and the HTML path in loadAny checks after fromHtml. Because the header now keeps a QImage member, it includes <QImage> instead of forward-declaring the class.

Some edge cases need care. A picture with no valid declared size counts zero pixels ahead of decoding, but the pixels it actually decodes are still charged afterwards. Empty data returns at once and costs nothing. The check compares with strict greater-than, so a document that lands exactly on the limit still passes.

Tests should check several things. An HTML, RTF or native file carrying a small one-colour picture of huge dimensions must be refused with exactly picturesTooLargeText() and must leave the document cleared. A document with several ordinary photos must still load. After a refusal, the same Document must load a normal file successfully. Copying a document must carry its pictures over and keep the same budget state.